varnok-run is awkward to use from scripts and shells. A script file saved on Unix, with LF line ends only, runs as one long line and fails. Scripts cannot be piped in on standard input. There is no --help or --version. Unknown options and extra arguments are not reported clearly. SIGTERM exits with 130, the same as SIGINT. A UTF-8 file runs silently with wrong characters. I want it to behave like an ordinary Unix command-line tool. Where it can't follow the text as written, such as with a UTF-8 file, it should say so.

The test's run() helper starts varnok-run with headless() as the environment and the given arguments, and nothing else. The tool's current behaviour is pinned by the test lfOnlyFileGetsAHintAndRunsAsOneLine. A file with no CR at all gets a "varnok-run: Hinweis: " line. It is then loaded the way Laden loads it, so "QUIT\nEXEC" becomes one keyword and the run ends with "Fehler 1: unbekannter Befehl" and exit 1. That is faithful to Laden but useless for a file written with any Unix editor. Only the signal handler's counter decides the exit code: both SIGINT and SIGTERM give 130, and a second signal _exits with 130. With no argument the tool exits 2, but most other bad calls and options are unspecified.

The test side should decide the policy first. A file with no CR anywhere was almost certainly written on Unix, so LF should end its lines and the run should be silent. The test gives it leading blank lines, a File.Write, then QUIT before a bad EXEC, and expects no stderr, exit 0 and the output file present. One CR anywhere means the file came from Varnok or Windows, and it keeps loading exactly as Laden does. So "QUIT\nEXEC Foo.Bar()\r\n" still yields error 1, now with no hint. I considered normalising every lone LF, but that would change the meaning of files Laden already accepts. Keying on "any CR present" keeps the two worlds apart. To load text read outside LoadDatei, the skript window needs a way to take a ready-made document, unmodified and bound to a file name or to none. I'm adding loadDocument for that, and standard input uses it too.

For the interface, "-" means standard input, and "--" ends option parsing so a file called "-x.varnok-skript" can run. The help and version options each get a long and a short form. The help output starts with "Aufruf: varnok-run [OPTION] DATEI" and mentions 143. The version line carries VARNOK_VERSION. Every wrong call prints one "varnok-run: …" message, then the usage line, writes nothing to stdout and exits 2. The data test covers no file, an unknown long option, an unknown short option, a Qt option such as -platform, --version=2, two files and an empty name. Qt options must not slip through to QApplication. Because of how short options parse, "-platform" reports "-p", and the test fixes that exact text.

Exit codes after a signal become 128 plus the signal number, so SIGTERM gives 143. The signal test gains an exitCode column. The handler now stores the signal itself rather than a count, so a second signal can _exit with the right code.

Encoding is the other visible trap. A file that decodes as non-ASCII UTF-8 still runs as Windows-1252, because that is what Varnok expects. It should get one hint naming UTF-8 and still exit 0. The test checks that the written bytes are c3 a4, and that a real Windows-1252 ä produces no hint.

The helper needs optional stdin bytes, an environment and a working directory. It always closes the write channel so a "-" run sees end of input. One more test sets DISPLAY to an absent ":97" without QT_QPA_PLATFORM and expects a normal exit with no stderr. The old check that looked for an empty DISPLAY and an empty WAYLAND_DISPLAY is probably the thing to drop, and the startup path still needs a look to confirm the tool never opens a display.